When a file is opened for reading, the code checks that it really is the listed file and not a link that leads somewhere else. Wine shows Unix symbolic links as plain files. Today that check is made against one tree root that is remembered when the root is opened. So it only holds for paths under that one root, and it gives way when a second root is opened. Any folder opened by a path outside that root fails, so every file there is reported as a link. The check should hold for each open folder on its own.

Now `open_root` calls `add_dir` and then, under the table lock, stores two members: `root_`, the folded path it was opened by, and `root_final_`, the root as the system names it once open. `leads_back_here` takes the full wide path of the file. It hands `leads_back` the root, the root's final path, the folded full path and the path the open handle reports. `leads_back` requires the listed path to start with the root. It cuts that prefix off, joins the rest onto the root's final path, and compares the result with the handle's path. That is one global pair. A later `open_root` overwrites it. A folder whose path does not begin with the remembered root fails the prefix test outright, and every file in it comes back as `Fault::symlink`.

The check really concerns a file and the folder it was listed in. So I want each open folder to carry its own final path. `add_dir` can take `final_path(h)` on the handle it already holds and keep it in the `OpenDir` entry. That lets `open_root` drop the root bookkeeping and only call `make_mutex`. `leads_back_here` then takes the `Dir` and the name rather than the joined path. It reads the folder's final path under `table_` and passes `leads_back` that path, the folded wide name and the handle's path. The callers in `open_read`, the probe and the real open, change to match. I could keep the prefix arithmetic and give each folder a root, but comparing folder plus name is simpler. It also removes any question of how the listed path lines up with the root as opened, long or short.

The new `leads_back` trims trailing backslashes from the folder path. A drive's root, reported as a single backslash, becomes empty, so `\A.C` matches. It then demands an exact length, the folder as prefix, a backslash separator, and the name as suffix. If the folder's final path is empty, because `final_path` failed, the check passes, as the empty root path did before. An empty handle path still passes too. The name is folded, and the handle's path is probably in the same folded form, which still needs a look.

The tests for `leads_back` need rewriting for three arguments. They should cover a plain match and a drive root. They should reject a different file in the same folder, the same name in another folder and the same name one folder deeper. They should also reject a path that joins the folder and the name without the separator.